The SMTP code keeps a Base64 encoder of its own, `SmtpBase64`, which it uses for encoded-word header text and for message bodies. The project already has a Base64 encoder elsewhere. That leaves two copies of the same algorithm to keep in step, and either one could drift or get a bug fix the other never receives. The SMTP mail path should use the project's single shared Base64 encoding, with the same standard alphabet, "=" padding and no line breaks, so there is one place to maintain it.

Right now the SMTP file defines `SmtpBase64` between two anonymous-namespace blocks and declares it in Smtp.h. It encodes with the standard alphabet and "=" padding, in one loop that checks `i + 1` and `i + 2` against the size for every group. `SmtpHeaderText` wraps any value that contains a byte at or above 0x80, below 0x20, or equal to 0x7F in `=?utf-8?B?...?=`. `CdoMessage::Send` also encodes the body with it. The Base64 encoder and decoder are also being moved into their own Platform/Win32 header, so this is the right time to delete the SMTP copy and call `Base64Encode` everywhere. Keeping `SmtpBase64` as a thin forwarder would also work, but it would leave a second public name for the same job. Removing it is cleaner.

Once the function is gone, the anonymous namespace that was split around it merges back into one block with the timeout constants and `TotalSeconds`. I include "Platform/Win32/Base64.h" here and in the CDO message file, and I drop the declaration from Smtp.h. Any other callers of `SmtpBase64`, such as tests, still need a look. A test should pin the output for empty input and for inputs of length 1, 2 and 3, which give two "=", one "=" and no padding. It should also check that a non-ASCII subject still produces the same encoded-word as before.